Today a PostgreSQL connection can hang the program indefinitely. With the default connect timeout of 0, a server that accepts the socket and never answers blocks Connect for good. Nothing bounds how long a running statement may wait either. Parameterised queries also go through the Qt driver on every Open, with no reuse of statements the server has already prepared.

Every connection should carry a sensible connect timeout by default. Callers need a way to give a connection a deadline that covers both connecting and executing. Parameterised PostgreSQL queries should reuse server-side prepared statements, so that repeated opens are cheaper.

Right now the connection header keeps tempoLimite_ at 0. In that case configura adds no connect_timeout to the QPSQL options, so libpq waits as long as the server keeps the socket open. EhMySQL compares upper-cased provider names through QLocale on every call. Connected goes through the QSqlDatabase registry every time, which takes a lock and makes a copy. Every TConsulta::Open with parameters binds through a QSqlQuery, so the Qt driver does all the preparing and executing.

For the hang, the first fix is simple: the default moves from 0 to a named constant of 10 seconds, and the comment should say that every connection now has a timeout. That alone does not bound statements, and callers sometimes need one overall deadline across several operations. So I want a scoped object, TPrazoConexao, that stores a steady_clock time point on the connection and restores the previous one when it is destroyed. It takes either a duration or an instant. Deadlines nest, and an inner one may only tighten the outer, never extend it. Running into the deadline raises EPrazoEsgotado, a subclass of EDatabaseError, so existing catch sites still work. By then the connection is closed, and the next use connects again. The header now needs excecao.h for the base class.

QSqlQuery cannot be given a per-call deadline. That is why the statement path goes to libpq directly. I take the PGconn* from the driver handle after connecting and send with the asynchronous API. aguardaResultado then waits on the socket for at most the remaining time, and restanteMs returns -1 when no deadline is set. Going directly to libpq also lets me keep a per-connection map from statement text to prepared-statement name, plus an insertion order (ordemPreparadas_) so the oldest entries can be evicted, and a counter for generating names. When the server reports that a prepared statement no longer exists, I prepare it again. Values are passed in text form as optional byte arrays, with an empty optional meaning NULL. TextoPg returns false for byte arrays and unknown types, and TConsulta then falls back to the Qt path. NomeTabelaPg caches oid-to-name lookups so the field metadata can report the table name.

The connect side has its own edge cases. libpq's connect_timeout counts whole seconds, and a value of 1 is raised to 2. So configura clamps the timeout to the remaining deadline rounded up, with 2 as the floor. A reply that arrives late is caught by checking restanteMs after the attempt. Connect also has to call Disconnect on a stale registered connection before connecting again, rather than only removing it, so that datasets get AntesDeDesconectar and can drop their prepared state. Anything tied to the session has to be cleared when the connection closes: pg_, the prepared map and the oid cache. That is esqueceSessaoPg. When an error happens inside an aborted transaction, that transaction has to be rolled back before the error is raised, or the session stays unusable.

Outside the header, ehMySQL_ is now cached in SetProviderName. Connected checks PQstatus when pg_ is set, so a broken session counts as closed. On the TConsulta side, Open needs abrePreparadaPg, which converts the :name parameters to $n positions, and the row loading is split into carregaLinhasPg. The field typing is refactored so that it no longer depends on QSqlField, which lets it work from a PGresult.

Tests should cover several things. Repeated opens of the same text keep PreparadasPg stable, and different texts make it grow. A deadline that has already passed raises EPrazoEsgotado and leaves the connection closed, and the next use reconnects. A nested TPrazoConexao never pushes Prazo later, and destroying it restores the previous deadline. NULL and byte-array parameters behave correctly, with byte arrays going through the Qt path. A failure inside a transaction still leaves the session usable.